When a seated player's connection drops and the hall's grace period runs out, the game is recorded as if the player had left on purpose. The record then reads like a resignation, not a forfeit, and the opponent is never told that the seat is being held or why the game ended. A player whose hall is restarted also cannot get the chair back while the server still thinks the old connection is open. I want a game lost through absence to be kept and recorded as its own kind of ending, a forfeit. I want the seated opponent to be told in a table message when the other player drops, when they return, and when they lose on time away. I want a returning player to get the full table again.

Today the table server has one path for leaving. SubmitLeave queues a Leave message, and OnLeave ends a running game with GameEnd::LeftTheGame. The hall server uses that same path when an absent player's grace period expires, so a forfeit by absence looks exactly like someone getting up from the chair. Presence changes are handled inline in Handle. They flip `present`, resend the table and seat change, and send a snapshot on return. They say nothing to the other player, and they do the same work even when the presence did not actually change.

I could have the hall tell the table the reason some other way. The cleanest option is for the table to know why someone leaves. I'll give SubmitLeave a Departure argument that defaults to Left, so existing callers are untouched. It maps onto a new Message::Kind::StayedAway, which OnLeave receives as a reason. A new GameEnd::Absence sits next to LeftTheGame. A LastResult() accessor returns a go::GameResult, so the tests and the record writer can check that an absence comes out as a forfeit and not a resignation. The test expects the SGF text "B+F" when white stays away.

I'll move the presence handling into OnPresence. When the state actually changes, it updates everyone and sends a line to the other seats: "…的连接中断了，座位为其保留。" when a player drops and "…回到了座位。" when they come back. SendLineToOthers formats a UTF-8 template with one %s and delivers GBK, so the hall link needs a DeliverSystemLine. A "present" that arrives while the player is already present matters because the hall now lets a resume token take over a connection it still believes is open. That newcomer may be a freshly opened window, so it needs the table model, every seated player and the snapshot again, without any announcement.

The tests should pin down several things. The opponent hears the drop message during the grace period. After the grace period lastEnd() is Absence, the result text is "B+F", and the line "white离开座位超过时限，判负。" is sent. A token whose old connection still looks open takes the chair over, and the old connection is closed. I still need to check the rest of OnLeave, which is truncated here, so that Absence goes to EndGame with the right message and ordinary leaving keeps LeftTheGame.